The clock window keeps its captions and photograph in two places: the window state and private copies held by each on-screen object. A handler that changes the state must also remember to push the change to the widgets, or the screen goes stale. The window should draw straight from the one state, and every handler's change should appear without extra bookkeeping.

Today WindowState holds the picture as a QImage, where a null image means no picture. ImageBox keeps its own QImage copy, which setPicture replaces. Form1 pushes changes by hand: Timer1_Timer sets the caption in the state and then calls Label1->setText, Form_UnLoad clears the picture and then calls setPicture, and other paths go through showState. That duplication is the problem. I want the widgets to hold references to the state and a generic handle wrapper that runs any handler and then calls redraw, so no handler can forget.

For that, the state's picture becomes a Picture value instead of a QImage. A default-constructed Picture is the empty one. ImageBox then needs to tell whether the picture it references is a new one. Comparing addresses alone could be fooled if a new picture reuses the old one's address, so the box also keeps the last drawn Picture and compares against that. The places that assign QImage() change to Picture(), and test stubs such as noPicture have to return Picture. Tests should check that a changed picture repaints and that an unchanged one does not.